Each table's playfield event map is built by a hand-written constexpr function that assigns handlers colour by colour through a builder. Where a handler covers a run of adjacent colour codes, that is spelled out as repeated assignments or a loop. The result is noisy and hard to review, and it repeats across tables. I want each table to declare its colour-to-handler mapping as plain data, with ranges stated directly. The resulting event tables must stay exactly the same.

Right now table4's make_table creates an engine::PlayfieldEventBuilder, assigns thirteen handlers to colours 0xF2 through 0xFE one at a time, and returns at.table as the constexpr kEvents. Table6 does the same, but it also uses a for loop for 0xF3 to 0xF7 and repeats a handler for 0xFB/0xFC and 0xFD/0xFE. The builder is fine. The problem is that every table spells out the control flow itself. I'll describe each mapping as rows of engine::EventRow holding a first colour, a last colour and a handler, in a new engine/event_rows.h, and build kEvents with engine::playfield_event_table(kRows) at compile time. I'm not adding a single-colour row type, because then ranges would need a separate form. An inclusive range covers both cases, and table4 only ever uses first equal to last.

The range bounds must be inclusive so they match the old loop's <=. The helper should probably reject rows where first is greater than last, and overlapping rows, since a silent last-write-wins would hide mistakes. Ideally it fails at compile time, because it runs in a constexpr context. Any other tables that use make_table probably need the same conversion, and that still needs a look. A test should check that kEvents for table4 and table6 map every colour to the same handler as before. It should also check that colours outside the rows stay at their default.